The command-line tool still drives the radio through the older action layer, which keeps state process-wide: one global attempt listener, one global "last open failure", and port lookups tied to a port-choice structure. The window is moving to a shared exchange core that runs on a worker thread, so the two front ends would drift apart in how they open ports, retry, report progress and record history. The command line should run its read and write exchanges through the same shared core as the window, keeping its messages, exit codes, retry counts and history entries.

Today the CLI builds a CliUi derived from RadioActions::ActionUi and hands it to RadioActions::Read or RadioActions::WriteChanged along with a Target's PortChoice. The UI object does double duty: it owns the History::ExchangeRecorder, captures the block read for the Read purpose, and forwards aboutToWrite and writeEnded to the recorder. Progress registers itself through the global SetAttemptListener and has to unregister on destruction. whyNotOpened asks RadioActions for the last open failure and its text, and the attempt counts come from Module1's retry budgets. All of that rests on module-level state that the window no longer wants, now that its exchange runs on a worker thread.

The shared core splits what the front end says (Exchange::Ui, with tell and retryAfterNoReply) from what is kept (Exchange::Log), and the connection to the radio becomes an object passed in rather than a global. So for each exchange I create the recorder, a local link, a Progress bound to that link, and a slim CliUi that only knows the Progress. The recorder goes straight in as the Log, so CliUi no longer needs to forward history calls. Read returns a ReadResult carrying the outcome and the block, which replaces the optional the UI used to fill in. For writing I fill an Exchange::Change with the values and the verify flag and call Exchange::Write.

Progress now takes the link and sets the listener on it only when stderr is a terminal. Since the link dies with the exchange, the destructor no longer has to clear a listener, only the line. The old giveBackWindow hook that cleared the progress line is gone; tell is documented to come before the port closes, at the moment the outcome is known, so clearing the line there keeps the printed result from landing on a half-drawn progress line. I keep the outcome reporting itself in failedExchange as before.

The open-failure reason is only available from the link while it exists, so right after each exchange I copy link.openFailure() into a file-local lastOpenFailure, and whyNotOpened switches on its error and falls back to its text. Port listing moves to a file-local map: resolveTarget with no port given uses refresh, the ports command uses probe, and a numbered port looks up only its own device path, keeping the comment's rule that other ports must not be opened. Target drops its PortChoice, since the exchange takes the device path directly; a path given by the user stays both name and device. Outcome now lives in its own header and may carry values the CLI never reports, so the switch in failedExchange needs a default branch to stay complete. ReadAttempts and WriteAttempts take the budgets from the link.

I considered keeping the old RadioActions layer as a thin adapter over the new core, but that would preserve exactly the globals the window is escaping and give two paths to test. Calling the core directly is smaller and keeps both front ends on the same sequence.

Tests should pin that a successful read returns the block and exits as before; that a port that cannot be opened still prints the missing, busy, or permission reason, which now depends on copying the failure before the link goes away; that the attempt counts in failure messages stay one above each retry budget; that a write with verify still reaches the mismatch path; and that the progress line is cleared before any result is printed.